At the table, pressing the physical quit button brings up the quit warning, but nothing acts on the answer. A "Yes" does not take the player back to the menus. A "No" leaves the box registered, and the button stays unusable. The game loop should notice when the warning has been answered and act on it. On Yes, it should reset the table and go back to the menu screen. On No, it should remove the box and give the quit button back so the player can press it again.

The quit warning now disables the table's quit button as soon as it appears, because ShowQuitWarning calls SetQuitButtonDisabled(true). Nothing in the per-frame steps that MakeRealSteps assembles ever reads the box's answer. So after the player clicks a button, the box lingers with an answer set and the quit button stays disabled. I want a frame step that does this work, registered in CameraSteps next to DetectSituationChange, rather than a callback on the messagebox itself. That fits how the rest of the table logic runs here, and the loop test can then watch the box disappear within the frame that handles the click.

The step should return early in three cases: GetQuitWarningBox returns null, the box is no longer registered with the display, or GetAnswer is still negative, meaning unanswered. Otherwise I copy the answer and then call DeleteQuitWarningBox, copying first because the pointer is gone after the delete. Answer 0 is Yes. It calls ResetTable(0), clears m_SceneTag, calls ResetHover, and then SetScreen(1, false) to go to the menus. That is why this file needs TableReset, Messagebox and GameInterface. Any other answer, including a cancel, re-enables the quit button. Whether the quit button on the menu side needs re-enabling after Yes still needs a look.

A test should click the physical quit button and check that the box exists and the button is disabled. It should then click No and check that the box is gone and the button is enabled again. Ideally a second test clicks Yes and checks that the screen changes and the table is reset.